The write-failure tests still assume the old layout, where the writer keeps temporaries and the names of consumed packets flat in the inbound directory. Now that those files live in the program's private directory, the tests need to recognise them there again. Otherwise they misreport which packets were created and which operations count as writes.

The writer now opens each packet's temporary at a path inside the private directory, built from OutputTemporary of the final name, instead of at name plus ".tmp" in the inbound. In DiskFullAtEveryPacketBoundary the fail hook records packets by cutting the last four characters off the path it sees. It still matches on ".PKT.tmp", but stripping the suffix from the full path leaves the directory in front. To keep the record comparable with the bare packet names, I take the filename first and then strip ".tmp". I am assuming OutputTemporary still yields name plus ".tmp"; I still need to check that.

In EachOperationOfTheWriterFails, the writes predicate excluded anything matching "MIVRA-*.DEL", the old names for consumed packets. Those names no longer appear, so I exclude files whose filename starts with "in." instead. I infer that this is how the take-away code names consumed files inside the private directory, and I should check that in the commit code. The MIVRA.BFG exclusion stays as it is. The test should still cover each writer operation failing exactly once and leaving an audit-clean directory.